The end-to-end suite only covers starting with internet reachable. Nothing checks what a user gets when the program starts offline and they choose to continue. In that case the program should show the offline message once and stay running instead of terminating. It should mark the internet status as offline and still download tracks from the device. The map-drawing controls should be disabled. Please add an end-to-end test for this path, so that a change to offline startup cannot quietly break the program for users without a connection. The test should also save a screenshot of the resulting window.

Today the fixture's start helper does everything in one go. It constructs the program for the device directory, calls FormCreate, shows the window and waits until the device status icon matches. It then waits for each of the three web browsers (map, plan, poi) to reach tag 1, installs an auto-confirm on their page hosts, and expects internetOnline to be 1. All of that after the device wait assumes the network is up. An offline run would fail on the browser waits or on the online expectation, so no offline test can reuse the helper.

I'll split start. The first part becomes its own helper that creates the program, optionally goes offline, runs FormCreate, shows the window and waits for the device icon. start then calls it and keeps the browser and online checks. Offline has to take effect before FormCreate, because that is probably where the program first probes the internet. So the helper clears program->internet.reachable between emplace and FormCreate when online is false. I considered adding a flag to start that skips the browser loop, but that mixes two setups in one function. A separate helper keeps start unchanged for existing tests. Defaulting online to true means the start call reads naturally.

The new test builds the emulator with options(true, false, false) and starts offline, waiting for the icon "device2_co". It should pin down several things. Exactly one dialog message is raised, and its text equals languageLine(103), which I take to be the offline notice. internetOnline is 0, the internet status icon is "internet_un", and terminateRequested is false, so choosing to continue really continues. Clicking the download-from-device button on the track sheet yields the same track count as the generated content for kSeed. The widget for btnDrawMap is disabled. Asserting the message count with ASSERT rather than EXPECT keeps the test from indexing an empty list.

Some things still need a look. I need to confirm that the test dialogs answer the offline prompt with "continue" by default; otherwise terminateRequested would be set. I also need to confirm that generateContent(kSeed, 2) matches what options(true, false, false) feeds the emulator. Finally I should check that clearing reachable is enough to make the internet probe fail. The test ends with a screenshot like its neighbours.